Most of the host's headers sit in one flat source directory, which makes it hard to tell suite code from document handling, scripting or image-file code. The headers should be grouped into subdirectories by area, and every include should be updated so the project still builds.

This file includes a long run of flat headers: accounting.h, basic_suite.h, handle_suite.h, trace.h, traced_procs.h and similar. Some headers already live under subdirectories, such as plugin/filter_record.h, and other files already include engine/color_luts.h. I want to keep that pattern. The suite-style headers (accounting, action descriptors, basic, buffer, handles, properties, registry, scripting procs, trace, traced procs, fault injection) go under suites/. Display frame, document and tile exchange go under document/. Elsewhere, action_file and registry_file go under scripting/ and image_io goes under imagefile/. host_settings.h, host_fixture.h, engine_reference.h and tool_runner.h stay where they are.

I use include paths qualified from the source root. The alternative is adding every new directory to the include search path. That would hide the grouping and let two headers with the same name clash. Every file that includes a moved header has to change, tests and tools included. A plain build is the real check, and it needs no new test: any missed include fails to compile. I still need to grep for leftover bare names and check the build file's source lists.